The spreadsheet report export keeps its own private copy of the result table's file name, separate from the name the rest of the program uses. If the two drift apart, the export reads the wrong file or none at all. It should always read the same result file as the other features.

ExportReportSpreadsheet builds the path it passes to RunSpreadsheetExport by calling ProgramFilePath(program_dir, kResultTable). kResultTable is a literal that lives in this file's anonymous namespace. Elsewhere, the print table finds its result file through session->PathOf(kResultFile), so the same file is named in two places. Nothing ties them together. A rename or format change made to the shared name would quietly leave the export pointing at a stale file.

I'll drop the local constant and include material/material_table.h, which I take to be where kResultFile is declared. ExportReportSpreadsheet will then pass ProgramFilePath(program_dir, kResultFile). The literal's value may or may not match kResultFile today, and I still need to check that before relying on behavior staying the same. I'm not routing the export through Session because this function receives program_dir but no Session, and that signature can stay as it is. Other users of a private copy of this name should get the same look. A test should check that the export opens the same path the print table builds from kResultFile.